The RAR 1.5–4.x test helper that lists a volume set's entries only returns file blocks. Service blocks, such as an archive comment, are skipped, so tests cannot get at their packed data to check that the decoder handles them. Tests need an opt-in way to also receive those blocks in archive order, marked so they can be told apart from files and treated as separate streams. Existing callers must keep getting only file entries. The test CRC-32 is also slow on large test payloads and should be faster, with the same results.

Today ReadRar4Entries walks each volume's blocks and builds a Rar4TestEntry only when the block type is 0x74, a file header. Every other type contributes at most its header size to the walk. A 0x7A service block is therefore never surfaced, even though its header is probably laid out like a file header: packed size at offset 7, unpacked size at 11, a name, and the same flag bits. The plan is to add a trailing with_services parameter, defaulted to false in the declaration so existing callers compile and behave as before. When it is true, 0x7A goes down the same path as 0x74, with the same 32-byte minimum header check and the same reading of sizes and name. The resulting entry gets a new service field set from the type.

I prefer reusing the file-header path over writing a separate parser because the fields overlap, and a copy would drift. The catch is that service blocks pick up the same solid, directory and dictionary derivation from flags. The header comment should say a service block is a stream of its own, so tests don't chain it into the previous file's solid stream. I still need to check how split-part merging treats a service block that sits between parts. Only the declaration, its comment and the new service field in Rar4TestEntry change beyond this file.

For speed, TestCrc32 drops the bit-by-bit loop for a 256-entry table. The table is built once in a function-local static from the same 0xEDB88320 polynomial. Each step XORs the byte into the low bits, looks up the table and shifts by 8, which gives the same output. Tests should pin down known CRC-32 values, including the empty input. They should also check that a commented archive yields a service entry only when asked, and identical file entries either way.